Every secret the cache hands out costs a fresh page mapping, an mlock, and on release a wipe, munlock and munmap, so each "get_secret" pays several system calls just for its copy. We want copies of small secrets to cost no system call in the common case. Their bytes must still stay locked where possible and wiped before the memory is reused, and releasing one secret must never unlock another's bytes. They should also stay out of core dumps. Very large secrets may still pay for memory of their own.

Right now LockedSecret gives each secret pages of its own. The length is rounded up to whole pages and recorded in `mapped_`. Those pages are mlock()ed on a best-effort basis: a failure writes one warning and leaves the secret usable. On release the pages are zeroed and handed back. Separate pages are the reason unlocking one secret never touches a neighbour's lock. They are also the reason a copy costs mmap, mlock, munlock and munmap, and the benchmark comment states that cost plainly. An empty secret allocates nothing and counts as locked, and that stays true.

Pooling the memory fixes the cost. I'll build an arena of a few large mappings, each mlock()ed once, kept out of core dumps and fenced by inaccessible guard pages. Each mapping is carved into slots of a few sizes. Taking and returning a slot is then bookkeeping, not a system call. The rule that keeps the old guarantee is that no page is ever unlocked while a live secret sits on it. A secret larger than the biggest slot still gets a fenced mapping of its own. `mapped_` goes away, because the arena or the size class probably has to say how much memory to wipe and return. The arena has to accept concurrent use from many threads, while one LockedSecret stays single-threaded. Every byte of a slot is wiped before the slot can be handed out again. If the arena's memory cannot be locked, each secret placed there still gets the warning and remains usable.

While I'm in here, I'm moving `secure_wipe` and `wipe_stack` into their own header. The connection code now wipes its stack after every request and shouldn't have to depend on the secret type to do it. `wipe_stack` loses its default argument and gets an explicit cap. This header keeps including the new one, so existing callers of the wipe functions probably still compile. The test seam needs updating too. Memory that has been given back may be poisoned for AddressSanitizer instead of unmapped, so the observer sees the slot or the private mapping. Tests also need to learn the largest arena slot size.

The tests should check that the observer sees all-zero memory covering the whole slot, not just `size_`. They should also check the boundary: a secret exactly `largest_arena_slot()` long shares arena memory, and one byte longer gets its own mapping. Concurrent create and destroy from several threads needs coverage as well. The benchmark should add a size beyond the largest slot so the mapping path is still measured.